The spectrum's fall timer wakes the program every few milliseconds just to lower bars and peak marks, even when no picture is drawn or everything has already settled. Falls should only advance when a picture is about to show them, at the same pace as now. A window shown again after a long time should catch up at once, without running every missed tick.

UpdateFalls now advances one tick and returns nothing. A held peak counts its hold down. Otherwise the peak mark falls, and bars drop by trunc(SpecBandDownStep × s), clamped at the resting row H. Timer3 calls it on every tick. If the timer is deferred and only counts ticks, RenderSpectrum can run the ticks that are due before it draws. Hours of backlog could mean millions of calls, though. So UpdateFalls should report whether anything moved, and the caller can stop at the first tick that moves nothing. That early stop is valid only because a tick that changes nothing implies every later tick also changes nothing. A still-counting hold must therefore count as movement. To detect change, I compare each band's PeakTops and BarTops before and after the step, so a value already clamped at its resting row reads as unchanged.

The header comment has to describe the return value. The form needs RunDueFalls, and the timer needs deferred mode plus TakeDueTicks. A test should check that bars stay put while only messages are pumped. After one silent RenderSpectrum, they should have dropped by at least eight ticks' worth.